The registry-related test sources don't match the project's formatting conventions. Several assertions run well past the column limit, a few one-line helper functions are written on a single line, and the `using platform::...` declarations are ordered inconsistently between files. This makes diffs noisy and means any formatting check or editor auto-format rewrites these files unexpectedly. The tests should be brought in line with the formatter's output, with no change to behaviour. After that, running the formatter over them should be a no-op, and future edits should only touch what they mean to change.

This file exercises the engine registry helpers and `ReadRegistryValue`. Today several of its lines are far longer than the rest of the codebase: the `SetEngineRegistryValue` call for `RegStatus`, the `hive.contains(...)` expectation with its streamed `hive.constData()`, and most of the `Registry::setValue` calls that seed the `SOFTWARE\\Maker\\Info` key. The using-declarations near the top also list `RegValue` before `Registry`. The sibling test files have the same problems, plus short helpers like `registryDir()`, `userHivePath()`, `filesIn()`, `laptopFixture()` and `PrintTo(const Case&, ...)` squeezed onto one line. None of this is a bug. It is drift from what the formatter would produce, probably because these files were written or edited without running it.

The fix is to let the formatter decide, not to hand-wrap lines to my own taste. If I picked break points myself, the next person to run the tool would get a second round of churn. So for each over-long call I accept the formatter's choice. Sometimes that means breaking straight after `ASSERT_TRUE(` and indenting the whole call, when the call then fits on one continuation line. Otherwise the arguments go after the name and the value, and the `RegValue::from...` argument wraps onto a line aligned under the first argument. The `<< hive.constData()` stream moves to its own indented line. Helpers become ordinary brace-on-next-line functions. In the other files, the chained `->text` and `->number` accesses also end up on their own lines.

The using-declaration order needs care. The formatter sorts them ignoring case, so `Registry` comes before `RegValue` because "regi" sorts before "regv". A plain byte-order sort would put `RegValue` first, as the files do now. I follow the tool's order everywhere, including the file with `Hive`, `Profile`, `RegType` and `RegValue`, where `Registry` moves up between `Profile` and `RegType`. Order doesn't matter to the compiler for using-declarations, so this is purely cosmetic.

The main thing to avoid is any change in meaning while rewrapping. Several literals are sensitive. `QByteArray("A\0B\0\0\0C\0", 8)` depends on its explicit length. `QString(1024, u'h')` and `QString(1023, u'f')` sit on either side of a size boundary that the test cases check. The empty `QString()` value name and empty key name stand for the default value and the root key. The hive section header string with its doubled backslashes has to stay byte-identical, because it is compared against file contents. Moving these tokens onto new lines is fine; editing them is not. I also make sure the `ASSERT_TRUE` and `EXPECT_TRUE` macros still wrap the same expressions and that no streamed message gets attached to a different assertion.

Other test files that share these patterns should be formatted in the same pass, so the style converges in one go instead of file by file. That covers the hive format tests, the DMI snapshot tests and the launcher process tests. Non-test sources may have the same drift and still need a look, but this change sticks to the tests.

Nothing new needs testing. The check is that the suite compiles and every test passes unchanged, and that running the formatter again over these files produces no further edits. If a format check runs in CI, it should now accept them.